Whether an expression depends on a given notebook value is worked out only from the expression's own tree, so a value read inside a user-defined function it calls is missed. That dependency must be detected reliably, including through nested and recursive function calls.

Right now the plot code answers this with ReadsX. It recurses over Left and Right only, compares names against "x", and never follows a call into the called function's body. A formula like g(2), where g reads x, therefore looks constant. I want one helper beside the notebook code, ReadsValue(root, variable), that matches on the TVariableEntry pointer rather than the name. Matching the entry probably keeps a function parameter that shares the name from counting, since parameters have their own entries (UsedValues already keeps ParameterEntries apart).

The walk uses an explicit stack instead of recursion, so deep trees cannot overflow it. For each IsCall node it pushes the function's Body once, tracked in a seen map. That lets recursive or mutually recursive functions terminate, and each body is visited only once. Null nodes and functions with no Body are skipped. Callers that use ReadsX still need to move over. Tests should cover a direct read, a read two calls deep, a self-recursive function, and a same-named parameter that is not the value.